When a wait ends in a message box, keys typed during the wait are held until the box is answered, and so is anything typed right after it, because it queues behind them. Every key given back that way is treated as typed during the wait, so an Enter pressed once the box is gone does not press the window's default button. The user typed that Enter for the window as it now is, and it should press the button. Only keys actually typed while the window was busy should keep the "no default button" rule.

At present, EntradaDeVentanaOcupada holds a key in two cases: the window is busy and the key does not pass, or the window is free but still holds earlier keys, so the new one goes behind them to keep the order. Both cases call the same RetenerTecla, and when held keys are given back, Devolver sets the flag behind DespachandoRetenida for all of them alike. That is why the Enter typed after the box is answered counts as a wait key and presses no default button. The "typed behind" case also just queues the key and returns. The held keys may still be waiting for a retry timer, which comes last, so the late key sits behind that timer too.

My plan is to record on each held key whether a wait held its window when it was typed. RetenerTecla gets that as a parameter and stores it in Retenida. Despachando sets the flag from that value instead of always setting it true, so DespachandoRetenida is true only while a key typed during a wait is dispatched. In the "behind held keys" path the window already takes input, so after queuing the key I call DevolverTeclasLibres at once. The whole queue then goes back in order without waiting for the timer. I prefer this to dispatching the late key directly, which would break the typing order. The header comments need updating to describe the new parameter and the narrower meaning of DespachandoRetenida.

The test should show a wait that ends in MsgBox, with "YZ" typed during the wait. When the box appears, it posts IDOK to the box and then sends Enter to the text box. The checks are that the default button is pressed exactly once, even after another DoEvents, and that the text box holds the typed letters, so the held keys still arrive before the Enter.